Loading a layer into PostgreSQL goes through the session only for the claim and the final swap. The COPY of the rows cannot use that same session, so the rows need a connection of their own. A statement run through the session also cannot be interrupted: once the user cancels, a long query keeps going until the server finishes it. A COPY that breaks halfway also leaves the session in a state nobody cleans up. The wanted outcome is that the claim, the COPY and the swap all run through the layer's one session. Cancellation should stop a running statement promptly. After a failure the session should be back in a usable state, or it should be clear that it is not, so the temporary table can still be dropped.

Right now `PgSession::query` calls `PQexec`, which blocks until the server is done. It accepts only `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and it builds a `PgError` from the result's SQLSTATE and message, falling back to the connection's message. A cancel token plays no part, so a cancelled load only notices after the statement returns. The session has no COPY support at all. Because of that, the load opens the COPY's connection separately, and the session it already holds for the advisory-lock claim goes unused for the bulk work.

To let a statement be cancelled, I switch to `PQsendQuery` and loop on `PQisBusy`. Each pass polls the socket with a short timeout, then consumes input. When the token is set, I send `PQcancel` once through `PQgetCancel` and remember that I did. I keep collecting results until `PQgetResult` returns null, so the connection is always drained. If a cancel was sent, the query throws `Interrupted` rather than whatever error the server reports for the cancelled statement. Otherwise the first failing result is thrown. With `PQsendQuery` a multi-statement string can yield several results, and the last result wins. Stray COPY states also have to be handled. For COPY IN or COPY BOTH I end the copy with an error message, so the server fails it and the connection stays in sync. For COPY OUT I read and discard the data. I pull the error construction into a shared helper so `copy_in` and the copy finish path report failures the same way.

For COPY itself, the session gets `copy_in`, which must see `PGRES_COPY_IN` and sets `in_copy_`. It also gets `put_copy_data`, which skips empty blocks, and `end_copy`. Ending normally and aborting share one helper: it calls `PQputCopyEnd` with or without an error text, then drains the results and returns the first non-OK one. I considered a RAII guard object for the copy state, but the session already owns the connection, and the loader's failure path needs to ask the session directly whether it is usable.

That question is `idle()`. It is true only when no COPY is open, the connection is OK and the transaction status is idle. `rollback()` is noexcept. It aborts an open COPY with an error whose failure is expected and ignored. It then issues ROLLBACK only if the connection is OK and a transaction is actually open, which avoids a needless warning or an exception on a dead connection. The swap's catch path switches to `rollback()`. The temp-table drop gains an overload that tries the session when it is idle and otherwise falls back to a fresh connection from the conninfo text. The loader now builds its copy target around the session. It also reads the copy settings before doing any work, so a bad setting fails the load with nothing done.

Some edge cases need care. A lost socket (`PQsocket` below zero), a poll error other than EINTR, or a failed `PQconsumeInput` all throw immediately. The cancel flag can be set after the server has already finished, so a completed statement may still report as interrupted; for a load that is being stopped anyway, that is acceptable. `PQexec` inside `copy_in` still blocks, but it returns as soon as the server enters COPY mode, so the wait is short.

Tests should pin down several things. Cancelling during a long sleep query returns promptly with `Interrupted`. A failing statement still carries its SQLSTATE. A query that starts a COPY fails cleanly and leaves the session usable. `end_copy` surfaces a server-side COPY error. After a COPY is aborted through `rollback()`, `idle()` is true and the temp table can be dropped through the same session.